The location popup names a time zone by ICU's generic long name. Where the system's zone rules have since moved the zone to another offset (Almaty, for example), that name implies the wrong offset. In that case the popup should show the zone's location name with its real offset, such as "Almaty Time (GMT+05:00)". The name should also be checkable at a chosen moment, not only now.

Today timeZoneDisplayName(zone) returns ICU's generic long name, or the identifier when ICU has none. ICU's bundled rules can lag behind the system's tz data. When a zone changes its standard offset, the generic name ICU gives still stands for the old offset. The user then sees a label that contradicts the offset the app actually computes. I want to keep the generic name in the usual case. Only where the system offset differs from the one ICU's name implies do I switch to the location-style name plus an explicit GMT offset. That way the label never claims a wrong offset. I am not dropping generic names for every zone.

Offsets differ across DST and across rule changes, so the comparison has to happen at a specific instant. That is why I add an overload that takes an Instant and keep the one-argument form as "now". The implementation file needs the comparison, and the popup code should probably keep calling the one-argument form. Tests should pass a fixed Instant. They should pin down an unchanged zone keeping its generic name, a zone like Almaty getting the location name with "(GMT+05:00)", and the identifier fallback still working.